The core options module reads and writes its values through the INI settings file, so anything that uses the options also pulls in the config layer and the settings-file singleton. That makes the core code hard to build, reuse or test without a settings file. The options module should only hold values and grid logic, with loading and saving handled by the configuration side. The saved format, the key names and the fallback to defaults for a bad wavelength grid must stay exactly as they are for users.

Right now the options source does two jobs. It defines the thread_local Options, its defaults and TOptions::WaveIndex, and it also has LoadOptions and SaveOptions, which work on an IniFile under the "Options" section. There are overloads that take an explicit IniFile and overloads that go through SettingsFile(). Because of that, the file includes config/ini_file.h and config/settings_file.h. Every consumer of the core options therefore links against the config layer, even one that never touches a file.

I want to take persistence out of this file completely: drop both includes, the kSection constant and all four functions, and leave just kDefaults, the Options instance and the grid logic. I could keep only the IniFile-taking overload here and move the SettingsFile() wrappers out. But that still leaves core depending on the IniFile type, so the dependency would remain. The clean split is to have all the load and save code live on the config side, which probably means a new home there, with the declarations moved out of the options header to match.

The loading logic has to move with its behaviour unchanged. It starts from a copy of the current Options, but keys that are absent do not keep their current values; they take the supplied defaults, which come from DefaultOptions. SpectrumType defaults to 0 and is masked with 0xFF. If TOptions::ValidGrid rejects the SpectrumDim/MinWaveLength/MaxWaveLength triple, all three go back to the defaults together. UpdateStep runs before the single assignment to Options. Saving writes the same eight keys. Any caller of LoadOptions() or SaveOptions() needs to include the new header, and I still need to look at how callers are set up and how the build is wired.

Tests should check that the core options code compiles and links without the config sources. Using an in-memory IniFile, they should also check that a save followed by a load round-trips all eight values, that a grid with fewer than two points or an empty range falls back to the defaults, and that an out-of-range SpectrumType is masked to its low byte.